The POINT10 writers each keep a private copy of the 20-byte point field offsets and the point size, along with duplicated little-endian readers and wrapping and saturating helpers. These copies can drift apart. The offsets should be defined once, in the format header, so every coder and the test readers agree on the layout.

Right now the version 1 and version 2 POINT10 writers each declare kOffsetX through kOffsetPointSource plus kPointSize = 20 in an anonymous namespace. They also carry their own getU16LE/getU32LE, wrappingDifference, wrappingProduct, saturatingToI32 and fits32. Those helper copies already differ. The v1 saturatingToI32 takes a float and maps NaN to 0, while the v2 one takes a double. When I move the helpers into the shared byte_order and exact_arithmetic headers I need to keep the variants separate rather than collapsing them into one. For the offsets, I am adding a point10 namespace to the format header next to kSizeRgb14 and the other item sizes, using uint32_t values. Each writer then aliases it as p10, and kSizePoint10 replaces kPointSize.

The offsets stay as they were: X at 0, Y at 4, Z at 8, intensity at 12, return byte at 14, classification at 15, scan angle rank at 16, user data at 17, point source at 18. The writers switch from int to uint32_t for these, which is harmless for pointer arithmetic. The test readers are also moving to shared support such as ModelSet, so they should probably use these offsets too. A round-trip test through the v1 and v2 coders should show the output is byte-identical to what they produced before.